When a print job runs without a display and its settings name no output file while Save As is set to always ask, nobody can answer the question. Today the job quietly ends with no PDF and still looks successful. It should instead fail with a nonzero exit code and say why, naming the document, so that whoever started it can tell nothing was made.

Today MakePDF logs "No output specified" when the output setting is empty and carries on. EndRunNormally decides whether the job failed from whether undeliveredPdf is non-empty. That field is only set by KeepUndelivered, so a job that made no PDF at all never counts as undelivered. Headless, an empty output probably means an unanswered Save As question, not a user choosing to go without the file. I'm adding an explicit undelivered flag to JobContext and setting it in KeepUndelivered as well as in the headless no-output path. EndRunNormally then reads the flag instead of inferring failure from the kept path, because in this case no PDF path exists to keep. With a desktop, an empty output can still be a deliberate cancel, so I only fail when Ui().IsHeadless().

The message should respect suppressErrors, the same way KeepUndelivered already checks it. The test should pin down several things: exit code 1, the exact message text naming 'report.odt' on the error output, "No output specified" in the kept log, and no file in the output folder.